The review sheets the tool writes show each of the fifteen levels only as its own full-size world picture, so comparing them means opening fifteen files. The hens in those scenes only ever cycle through four poses, and one hen frame never appears in any scene at all. Nobody can easily check whether a hen in a given pose actually sits inside its nest with the nest front drawn over it, rather than floating or being cut off. I want an at-a-glance overview of all levels, the missing pose in rotation, and enlarged nest close-ups for checking hen placement.

Right now `scene` places a hen on each side of every floor and picks its frame from a four-entry `poses` table, {25, 26, 29, 27}, indexed by `(f * 2 + side + level) % 4`. After drawing the hen it repaints a 170 by 30 strip of the background at the nest position, which is how the nest front ends up over the hen's lower body. Frame 28 appears in the `big` sprite row but never in a scene, and that is the laying pose I most want to check. The fix here is small. I extend the table to five entries with 28 at the end and change the modulus to 5. The index pattern changes slightly too, so the poses rotate differently across floors and levels. That is fine for a review sheet.

For the overview, `world_sheets` already renders the whole 960 by 640 scene for each level into `s` before it writes `world_%02d.png`. I do not want to render it a second time. Instead I pass in a shared `contact` surface and paint `s` onto it at half scale. The surface is three columns of 480 by 320 and five rows, which covers the fifteen levels. Level n goes to column `level % 3` and row `level / 3`, and with levels 0 to 14 the row stays within 0 to 4. The caller in `write_review_sheets` creates the contact surface, loops through the levels, writes `worlds.png`, and destroys the surface. I have to be careful to destroy the first cairo context before I reuse the `cr` variable on the contact surface. The `scene` call itself stays as it is.

For the nest check, I could add a flag to `scene` to force a single pose. But `scene` also draws the hero and other elements, and a close-up only needs the hens. So I write a separate `nest_sheet`. It paints the background, puts the given pose at every hen spot using the same offsets as `scene`, and copies the same 170 by 30 nest-front strip over each hen. The logic is duplicated, and if `scene`'s placement constants ever change, the two could drift apart. I will keep the numbers identical, the `- 50` y offset, the size 148, and the ±8 x nudge, so that the close-ups are faithful.

Each close-up is a 220 by 170 window drawn at twice the size. It is centred horizontally on the hen's X and starts 120 px above the perch. The sheet has two columns, one per side, and `L.floors` rows. The top floor goes in the top row, because the row index is `L.floors - 1 - f`. Each cell is clipped so a window near the canvas edge does not bleed into its neighbour. Near an edge the window can reach past the 960 by 640 source, and that area just stays transparent.

I call it twice. Once with level 9 and pose 28, which is laying, and once with level 5 and pose 25, which is resting. Both use their own backgrounds and whatever layouts `level_layout` assigns them. The sheet is sized from `L.floors`, so it works whatever floor count those levels have. The doc comment speaks of a four-floor barn, which still needs a look in the layout table. The header's `world_sheets` declaration, if there is one, also needs checking after the signature change.

To check the result, I would confirm that `worlds.png` is 1440 by 1600 with fifteen non-empty tiles in level order. Each nest sheet should be 880 px wide and 340 px times the floor count tall. Pose 28 should now show up in some world scene.